A wall along a ground line digitised with many points on its straight runs gets wrong faces when it is offset toward the inside of a bend: the line near the corner runs back past it. The faces should match those of the same line stored with only its ends.

Today CWall::GetFaceLinePoints takes GetLine, which cuts the ground line between m_dStart and m_dEnd and offsets it by m_dHorizontalOffset and m_dVerticalOffset (except for a shoulder). Only afterwards does it drop collinear points. Moved to the inside of a bend, the run points within the offset's reach of the corner land past the mitred corner, so the offset line turns back. The collinear filter stops at a turn-back (the Dot test is not positive), so those points stay and the faces are wrong. The fix is to make each straight run one segment before offsetting. Road band quadrilaterals and the toe-of-slope line in the ground-line code offset the same way, so I move the filter onto CPolyline and use it in all three places. GetLine then gives the unreduced line and has to go; I still need to check for other callers.

The edge cases stay as they are now. A repeated point gives zero direction and is kept. A point off the run by more than 1e-6 m ends the run, as does a turn back. A rise in z counts as a bend. A single point passes through unchanged. Tests should pin these cases. They should also pin a densely digitised L offset by 3 to the inside, which must reduce to three points with the corner at (7, 3, 0).